There is no easy way to see what the find bar looks like while it shows a found match, in either the light or the dark theme. Reviewing its layout and colours needs a picture of the host window with the bar open and its "match 1 of 5" note. An environment variable should name where such pictures go.

The find test already drives the bar to the point I want pictured. Ctrl+F, a typed query and the step that makes cell (0, 2) current leave the note reading "match 1 of 5" and the focus in the FIND_TEXT field. So the simplest place to take the picture is right there, behind an environment variable. I don't want a separate scenario that repeats the setup. When TABULON_FIND_SCREENSHOT is unset the test runs as before. I'll include pixels.h and use devhost::capturePixels on host.window() with devhost::saveBmp. I save the light picture to the given path, then switch host.setDarkMode(true), pump until idle, and save a second picture under the same path with "-dark.bmp" appended.

The edge case is leaving the test's state as it was. I switch dark mode back off and pump again. The theme change may move focus out of the bar, so I put the focus back on the find field explicitly. The next Enter has to keep stepping through the matches, to (0, 3), so the assertions after the picture are what check that nothing was disturbed.